The command-line command sources, and the report usage text and test helpers around them, do not follow one consistent layout. Many lines run past 100 columns: long output chains, function signatures, the usage text. Short loop and function bodies sit on the same line as their heads, and includes are out of order. This makes diffs noisy and files hard to read side by side. It also fails any automated format check. The code should be brought into the project's standard formatting everywhere. Every message, usage line and behaviour must stay exactly as it is today.

Today the recalc, check, import and find commands print their results with long chains of `<<` onto `out` and `err`. Several of those chains, and the signatures of `RunRecalcCommand`, `RunCheckCommand`, `RunImportCommand`, `RunFindCommand` and `OpenExistingYear`, run well past 100 columns. `RunCheckCommand` and `RunFindCommand` put their `for` loops on one line with the body. In `ParseFind`, the option table lists two entries per line, aligned by hand. Several early `return` statements sit on the same line as their `if` and run long. The code works. The problem is only layout, and it is uneven across files: the usage text, the closing-year tests and the shared test helpers show the same habits.

The cleanest fix is to let the formatter decide the layout in one pass across all affected files, rather than tidy individual lines by hand. Hand edits would leave the next contributor guessing at the rules again. The formatter gives one answer. It wraps at the 100-column limit and breaks long stream chains at `<<` boundaries. It moves short loop bodies and one-line functions such as `Mv`, `Rows`, `Sum` and `Exists` onto their own lines, and it sorts include blocks.

The option table in `ParseFind` is the one spot where the code suggests another choice. I could keep its two-column alignment and shield it from the formatter. I would rather accept one entry per line. The table has ten entries, each line stays readable, and adding an option later touches exactly one line. A protected block would be an exception someone has to remember.

The main thing to watch is that no output text changes. Splitting a `<<` chain does not change what is written, as long as every piece stays in the same order. The ternaries such as `(s.RowsChanged == 1 ? " row" : " rows")` keep their parentheses, so precedence is untouched. The usage text in the report code is riskier. There the formatter splits string literals in the middle, for example between `[--to ` and `YYYYMMDD]`. Adjacent literals concatenate, so the text should come out identical. Still, I want to read each split point to confirm no space was lost or doubled at the seam. The `QStringLiteral("%1 needs %2")` chain that now breaks before `.arg` is still the same expression.

Include sorting needs a look too. In the test helper file, `data/privateserver.h` moves up among the other `data/` headers, and `<QSqlQuery>` now follows `<QSqlField>`. If any header quietly relies on something included before it, the new order would expose that as a build failure. Compiling everything is the real check there. I should also make sure the SQL in `FailInserts` survives rewrapping. Its string pieces must still join with the same spaces, or the trigger statements would change.

For tests, nothing new in behaviour needs pinning down. The existing command-line tests that compare printed output for recalc, check and find should pass unchanged. If there is a test that captures the report usage text, it will catch any seam error in the split literals. Otherwise I would compare the usage output before and after, byte for byte. Beyond that, a full build without new warnings and a clean run of the formatter in check mode should confirm the files are settled.